The game can show whether a hint is a guess and what its mine chance is, but the player cannot see the mine chance of every covered cell. Pressing G should toggle a view that writes each covered cell's chance on the board. The view should turn off at each new game, and the game should say so when chances cannot be computed for the position.

At present paintCell draws a cell's look, its edges, its outline and then the cursor, and nothing draws a number on a covered cell. paintCells packs the board images and then walks the cells that meet the clip. I want covered cells to get the chance view's percent after the edges and before the outline, so the outline and cursor stay on top. The view only reports numbers, so paintCell stays simple. The numbers should be computed once per frame: paintCells refreshes chance_view before its loop, instead of each cell asking for a fresh solve.

The board layer caches a key per cell to find changed areas. That key must now include the percent, or a new chance would never be redrawn. The key therefore moves from 16 to 32 bits, collectChanges refreshes the view before it reads the keys, and keys are only ever read after a refresh. Only the Covered look gets a number: flags and question marks get none, and a negative percent paints nothing. Tests should check that toggling redraws the covered cells, that a new game turns the view off, and that flagged cells keep no number.